Ripping a track currently works out its checksums (CRC32, peak, and the AccurateRip sums) in the ripper while it writes each chunk, and that adds to per-chunk work on the ripping side. The CD library already reads ahead on its own thread, so the sums should be worked out there while it reads. When a library cannot provide them, the rip log should say there are no checksums rather than print zeros.

Right now RipSectors sets up a TChecksumAccumulator before reading. It works out the track's sample count as (last − first + 1) × 588, asks whether the range starts the first audio track or ends the last, and then calls Add on every chunk that did not fail. That work happens on the ripping thread, between a chunk arriving and its bytes being written or encoded. The library already has a read-ahead thread that handles every delivered chunk, so that is the cheaper place to sum. The library can also tell where audio starts and ends from its own table of contents, which our track-list versions of StartsAudio/EndsAudio only copy.

So I reset checksums_ to an empty TTrackChecksums at the start, stop summing inside the loop, and after the loop ask the library for its range checksums. I do this before the range closes, because that call fails when no range is open. Failed chunks add nothing on either side. The library call is optional, so with an older library GetRangeChecksums returns CR_FAILURE and checksums_ stays unavailable. The log then needs a line saying no checksums were summed instead of printing a zero CRC. The header has to hold a plain TTrackChecksums, and StartsAudio/EndsAudio go away. A test should check that the CRC, peak, and AccurateRip values match the old accumulator for full-disc, first-track and last-track ranges, and that a missing call leaves the result marked unavailable.